The test fixtures are more verbose than they need to be. In the walk test, the table of pages is declared as a separate struct and then copied into a Qt list container that is only iterated and counted. The link-update and explorer-controls tests have the same kind of boilerplate. I want these tables and helpers tightened so the tests read as data rather than ceremony, with the same checks kept.

In the real-sites walk test, the `Page` struct is declared and then a `const QList<Page>` is built from it. The list is only iterated to write the files and used once through `pages.size()` to compare against `w.walker.pagesRead()`. Nothing needs Qt's implicit sharing or dynamic size. A plain const array declared together with the struct states the intent more directly and keeps the five entries next to their field names. The count then comes from `std::size(pages)`. I need to check that `<iterator>` or an equivalent header is reachable. I should also check that EXPECT_EQ accepts `pagesRead()`'s return type against `size_t` without a signed/unsigned warning, and cast if it doesn't. Range-for over the array works unchanged.

The same cleanup fits the link-update test. There the `Row` type can become an unnamed const struct with its array declared inline, and the loop uses `const auto&`. In the explorer test, the chained `.arg()` calls in `shown()` can become one `QString::asprintf`. That one needs care: the caption must stay outside the format string, and the bools must be printed as 0/1 through `%d` so the expected strings stay identical. The tests themselves pin the behaviour, so they should pass exactly as before.